The array template takes its heap category as a bare 32-bit integer. The same goes for the not-owned sentinel and for the file open/load paths. So any number can be passed as a category, and call sites say nothing about which heap they mean. Category arguments should be typed like the registry's categories, so mistakes are caught at compile time and intent is readable.

Right now Array stores its category in a std::uint32_t and defaults the constructor to 0. The arrayNotOwned sentinel is a std::uint32_t 0x7FFFFFFF. Any integer converts silently, so a size or a flag can end up in a category slot, as in File::Open(name, 1, 0), where nothing tells loadWhole apart from the category. HeapCategory already exists in the heap registry, so I'll use it for category_, the constructor parameter, and arrayNotOwned. The default becomes HeapCategory::Engine, which I take to be what 0 stood for. The sentinel keeps its value through a static_cast. I could add overloads that still accept integers, but that would keep the loophole open, so I'll convert every call site instead.

Other code has to follow. File::Open and LoadWhole need to take HeapCategory. Tests that pass 0 should pass HeapCategory::Engine. Tests that pass 5 should use a named constant cast from 5, since the fault registry routes that category to the fault heap. Anything that compares category_ against arrayNotOwned, and anything that hands category_ to heapAllocate, still needs checking so it compiles against the enum. The tests should go on pinning down that the fault-routed category makes the load fail, and that Engine allocations leave nothing outstanding.